Several X11 tests need to play the system tray's part when a tray icon docks. Each one waits for the _NET_SYSTEM_TRAY_OPCODE dock request sent to the tray owner, checks which window was requested, then reparents that window into the tray and maps it. The tray-icon shell test does this twice and the tiny deck test does it once, each time with its own copy of the same event loop. The test support code should provide this tray-side docking step once, so every test docks icons the same way and the tests stay short.

Today each test that docks an icon interns _NET_SYSTEM_TRAY_OPCODE itself. It runs PumpUntil around XCheckTypedWindowEvent on the tray window, keeps data.l[2] from any ClientMessage with that opcode whose data.l[1] is 0, and asserts that a request arrived. It then compares the window against iconX and does XReparentWindow at (10, 3), XMapWindow and XSync. The second-tray part of the shell test repeats the wait for tray2 but only checks the requested window. It never reparents or maps it. The tiny deck test repeats the first sequence against trayOwner.

I'll add a helper beside StartTestTray in the shared test support, declared in its header with a comment. It takes the display and the tray owner, pumps until a dock request arrives, and reparents and maps the requested window into the tray at (10, 3). It returns that window, or 0 if no request came, and does the X calls only when there is a window. Returning the window rather than asserting inside keeps it usable from plain functions and lets each caller write EXPECT_EQ(DockNextIcon(...), iconX) with its own message. Both test files need their copies replaced. Callers should include the support header so the declaration is visible.

A few details change. A missing request no longer aborts the test at once. The EXPECT_EQ against iconX fails, and the next ASSERT on TrayIconDocked stops the test anyway. For the second tray, the icon now really gets reparented and mapped into tray2, which is closer to what a real tray does. The checks after it, that the icon window is the same and that NIM_DELETE succeeds, still need to hold with the icon docked. I'll run both tests to confirm the docked checks and the redock-after-restart path still pass.